The screenshot tool that makes the README's picture of the main window can only show it in the default light palette and at one fixed size. There is no way to see how the window looks when the desktop uses a dark scheme, or how it lays out when it is narrower or wider. Now that the views are meant to take their colours from the desktop palette and keep text readable on dark backgrounds, we need a repeatable way to picture the window under a dark scheme, and a light one for comparison, at a chosen width.

Today the tool accepts either just the output path or the path plus one of "options", "wizard" or "channels" with a number. Anything else prints the usage line and exits with 2. After startup it always places the frame at 40,40 with a size of 820 by 520, and it never touches the palette, so every picture it takes uses the default light look. The views are changing to derive their colours from the palette. The receive view now builds its colours from it and reapplies them on a palette change. The console drops its fixed green, white and red colour table and uses colours derived from the palette. The transcript resolves its inks against its background with a contrast adjustment. None of this can be checked in a picture unless the tool can run under a dark palette.

I will accept two more modes, "dark" and "light", each followed by a width. For "dark" I build a palette modelled on Breeze Dark and install it with QApplication::setPalette. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, Light, Dark and Mid. The console probably reads one of the shading roles, so I fill in all of them. I set the palette before InitInstance, so every widget is built already dark. I could instead switch the palette after the window is up, which would exercise the new changeEvent handling. But setting it first is simpler and shows the startup path most users hit. I use a fixed palette rather than an environment theme or a platform style because under xvfb there is no desktop scheme to borrow, and a hard-coded one makes the pictures deterministic. "light" leaves the palette alone. It exists so a light picture can be taken at the same width for a side-by-side comparison.

The width comes from the same numeric argument the other modes use. It applies only for dark or light, and only when it is above zero. Otherwise the frame keeps 820, so 0, a negative number or text that does not parse all fall back to the usual width. The height stays 520 in every mode. The usage message has to list both new forms, and the comment at the top of the file should describe what "dark" does and that 0 means the usual width.

The check here is mostly by eye. In the dark picture, transcript text and the stamp should stand out against the dark Base, and the band between the transcript and the input line should show the dark button face. In the light picture at the same width, the window should look as it did before.